The stiff integrator's accuracy tests for differential-algebraic systems go only as far as an index-2 problem. No test runs an index-3 system with a mass matrix and checks the answer against a known exact solution. Without one, the error-test weighting for index-3 components could break without anyone noticing. Please add such a case with a tolerance that matches what the integrator can really achieve. The existing index-2 comment should also describe correctly how the error test treats those components.

The DifferentialAlgebraicSystems test has an index-2 case. It sets mass_given with nind1 and nind2, and it checks its tracked error against a bound looser than the requested 1e-8. The comment there says the index-2 error "is weighted by h in the estimate". More precisely, the error test widens that component's tolerance by 1/h, and I want the comment to say that. There is no index-3 case at all.

I'll use y1' = y2, y2' = y3, 0 = y1 − sin x, starting from (0, 1, 0). The exact solution is (sin x, cos x, −sin x). The mass matrix is filled through sys.mass_ in what looks like banded storage, one row holding 1, 1, 0. That form is unclear to me, so I still need to check it against the way mass_ is read when mass_given is set. The options are nind1 = nind2 = nind3 = 1, with the same 1e-8 tolerances and interval 0 to 2 as the index-2 case. The index-3 component gets a tolerance widened by 1/h², so its error sits far above the request. I expect something in the 1e-4 range and will bound it at 5e-3 instead of pretending it reaches 1e-8. The comment should say that without the index weights the run fails.

I also want to pin down which linear-algebra path the run takes. run_and_track probably already accepts optional extra arguments. I'll pass nullptr and a unique_ptr<StiffIntegratorT> out-parameter so I can assert on s->ijob, which I expect to be 3 for this mass-matrix configuration. That confirms the case really takes the mass-matrix path and doesn't quietly fall back to another one.